Several test sources no longer match the project's formatting style. Some data rows in the stock search parser tests, the watchlist persistence tests and the Tencent search service tests run past the line length the style allows. In a few files the includes are also out of order. Anyone who runs the formatter over the tree gets unrelated whitespace churn mixed into their own work, and that makes reviews noisy. I want these test files brought in line with the configured style so the formatter leaves them alone. The test data and behaviour must not change at all.

The parser test builds its data table with chains of QTest::newRow calls. Each row streams a raw hint string, sometimes a validity flag, and an expected result built through the result helper or a Results list. Several of these rows sit on one very long line. Examples are "us class B kept", "us unknown suffix kept", "suffix not cut outside us", "unicode escapes" and "escaped quote inside". Other rows, such as "hong kong" and "no match", already fit and should stay as they are. The same problem shows up in the neighbouring test files. There are over-long Stock initialisers and newRow chains, and an inline lambda for the "slow" fixture reply squeezed onto one line. The marketdata includes are also not sorted alphabetically, for example StockSearchError.h ahead of the http headers.

These files were probably edited by hand without running the formatter afterwards, so they drifted from the configured column limit and include ordering. I could raise the limit or exclude tests from formatting, but that would weaken the style for the whole project just to avoid a one-time cleanup. Wrapping lines by hand in my own way would drift again the next time someone runs the tool. So I apply the project's formatter to these files and accept the layout it picks. That means breaking after the row name and indenting the streamed operands, splitting one Stock initialiser one element per line, and expanding the lambda body.

The main thing to watch is that nothing inside a literal changes. Many rows contain escaped quotes, \u escapes, surrogate-pair escapes and CJK text. The formatter moves tokens but does not split or rewrite string literals, so the raw inputs such as "v=\"sh~600519~a\\\"b~ab~GP-A\";" and the unicode-escape hint must come out byte for byte the same. CJK characters count differently toward width depending on the tool, which probably explains why some rows with Chinese names wrap while similar-looking ones do not. I won't second-guess those choices. Re-sorting includes is only harmless if no header depends on being included after another. I should check that StockSearchError.h and TencentStockSearchService.h still compile when they move.

No production code is involved. The work is whitespace, line breaks and include order across the related test files. Row names have to stay exactly as they are, because test output and any filtering by data tag depend on them. The column order of each row also has to stay the same.

No new test is needed; the existing suites are the check. After reformatting, every data-driven test should run the same rows with the same inputs and expectations and pass as before. Running the formatter again should produce no further changes, which confirms the files now match the style.